When a previewed document is abandoned, either through Abort or because EndDoc fails, its pages are dropped. The preview window still stays on screen, though, and the error message the caller then shows sits on top of a window of discarded pages. The preview should be able to react at the moment the document is abandoned, so the window is out of the way before the user is told what went wrong.

Today TPreviewEngine calls state_.pages.Drop() directly in three places. Two are the catch blocks of EndDoc and Abort, taken when the document was open. The third is the normal path of Abort, which drops the pages whether or not a document was open. Nothing outside the engine learns that the document was abandoned, so QorPreview cannot hide its window before the caller's message appears. I will add an optional onAbandon callback to TPreviewCapture, stored in State beside onPageEnd and defaulting to nullptr so existing callers keep compiling. A private Abandoned() helper will drop the pages and then call onAbandon if it is set.

The important edge case is Abort when no document was open. Nothing was abandoned there, so it should only drop the pages and not fire the callback. That is why the normal Abort path branches on open instead of calling the helper unconditionally. The callback runs inside the catch blocks before the rethrow, so it must not throw itself. The preview's callback only hides the window if one exists. Tests should check that the callback fires once on Abort of an open document and once on a failing EndDoc. They should also check it stays silent for Abort without an open document and for a successful EndDoc.